When the deck is shuffled, the drawn cards are copied into the deck, strength and points arrays by a runtime loop over the 24 positions. I want that copy written out as straight-line code for every position. The resulting deck must stay exactly the same for any given seed.

Right now `ShuffleDeck` fills `drawn[0..23]` with card indices. A `for` loop then copies `kDeckCards[drawn[p]]` into `st.Deck`, `st.DeckStrength` and `st.DeckPoints` at `p + 1`, so slot 0 is never written. Whether that loop gets unrolled is up to the optimizer. I want the 24 writes to be a fixed sequence with no loop counter or branch, so the code that is generated does not vary with compiler choices. An unroll pragma depends on the compiler and is only a hint. Writing 24 statements by hand invites copy-paste mistakes. Instead I use an immediately invoked template lambda over `std::make_index_sequence<24>` and a comma fold that calls a small `put` helper. That needs `<utility>` and C++20 template lambdas.

The easy mistake here is an off-by-one. `put` takes the 1-based deck position and reads `drawn[position - 1]`, which keeps the old mapping. A test should pin down that, for several fixed seeds, all three arrays match what the loop produced. It should also check that index 0 is still untouched and that `DeckIsSound` still accepts the result.